Checking for a breakpoint on every traced line costs too much once a breakpoint sits on a hot line. Each time that line runs, the tracer does the whole break test again. It works out the frame's file and canonical path and walks every breakpoint on that line number, even when the same code matched the same breakpoint a moment earlier. A tight loop with a disabled breakpoint, or one whose condition is false, slows down badly. Repeat hits on such a line should be cheap. Hit counts, conditions, temporary-breakpoint retirement, lookup statistics and sub-language handling must behave exactly as they do now.

Today `__tracer_break_here` returns early only for a frame that is not exact or when there are no user breakpoints at all. Every other line goes through the full body: the frame is kept alive, the code's file is resolved and compared with what is known, sub-language hooks are consulted, and the breakpoints on the line are walked to check whether their files match. After that come enabled state, conditions and `TakeHit`. On a line that already has a breakpoint, nearly all of this work gives the same answer every time the same code object runs it.

My plan is to move the existing body, unchanged in behaviour, into a noinline general function and put a short course in front of it. While the general course matches files, it records on the breakpoint the code that matched (`frame_code`) and the current `gBreakShapeGeneration`. It records only when the answer really is stable. That means no sub-language, a known file, a non-null canonical path equal to `known_before.canonical`, a file not marked quiet, and a generation that has not moved since the walk began, because conditions run Python and could change it. The short course then finds the line's entry with `FindLine`. If there is none, it returns 0. If the line holds exactly one breakpoint whose `hit_code` and `hit_generation` match and which is neither dead nor deleted, the file match is taken as given. Any other case falls back to the general course. I prefer storing this on the breakpoint over a separate code-to-file cache. It costs two fields, needs no new table or eviction, and lets the generation counter serve as the single way to invalidate it.

From that point the short course has to do what the general course does. It calls `CountCOPathnameLookup` so the lookup statistics stay the same. It returns 0 for a disabled breakpoint, and otherwise bumps `hit_count`, calls `NoteChange` and `__tracer_add_changed_bp`, and evaluates the condition. A breakpoint that dies during the condition, or a condition that gives 0, yields no break. A negative value, which is an error, breaks. After `TakeHit`, a retired temporary breakpoint goes through `DeleteRetired` with the line number. I still need to confirm, against the general loop, that this order of counting and condition evaluation matches it exactly.

There are several edge cases. A thread that has a `sub_language_hook` always takes the general course, because the sub-language can change what a frame counts as. Lines with more than one breakpoint also take the general course, since ordering and several matches are its job. The breakpoint can be freed while its condition runs, so the short course holds a frame reference and a `tBpWalk`. That keeps the breakpoint in the graveyard until the walk ends. The cached `hit_code` is a raw pointer, and I need to check whether a freed code object whose address is reused could match wrongly. This is safe only if whatever can change a code's known file also bumps the generation.

Other code has to change as well. `tBp` needs `hit_code` and `hit_generation`, initialised so they never match a fresh breakpoint. Every place that changes breakpoint shape or file knowledge must bump `gBreakShapeGeneration`. I would also make `tBpWalk` cheap enough for this hot path, probably by defining it inline elsewhere. The graveyard drain then becomes a separate function, `__tracer_free_graveyard`, that the walk's destructor calls when the count reaches zero.

Tests should compare the two courses on repeated hits. Hit counts, condition results and the break answer should all match. A temporary breakpoint should be deleted after its first hit. Adding a second breakpoint to the line, deleting one, or anything that bumps the generation should switch back to the general course. A sub-language thread should never use the cached match. A condition that deletes its own breakpoint should not crash, and the lookup statistics should count the same number of lookups as before.